On high-DPI screens with fractional scaling, such as 150 %, the QR code widget draws blurry or uneven modules. Each module is a whole number of logical pixels, and that does not map to a whole number of device pixels. The code should render with crisp, uniform modules at any scale factor, so that phone cameras can read it reliably.

Today ModulePixels divides the widget's smaller logical side by the code width, which gives a whole number of logical pixels per module. paintEvent then centres an integer QRect in logical coordinates. At a device pixel ratio of 1.5, a 3-logical-pixel module becomes 4.5 device pixels. Even with SmoothPixmapTransform off, that gives uneven module widths, and the offset can land between device pixels. The fix is to count in device pixels. ModulePixels should scale the smaller side by devicePixelRatioF, truncate to an int, and divide by m_code.width(), still never going below 1. In paintEvent the side in device pixels is the code image's width, quiet zone included, times that value. The offset is floored to a whole device pixel before converting back to logical units, and drawing uses a QRectF.

The unit of ModulePixels changes, so the comment in the header has to say device pixels. Any caller that treats the result as logical pixels needs checking; sizeHint probably does, and I still need to look at it. At ratio 1 the behaviour should be as before. A test should pin down ModulePixels at ratios 1, 1.5 and 2 for a known widget size, including the floor of 1 for a tiny widget.